The render command only writes a bare colormapped radiograph PNG. It has no axes, no physical scale and no colour bar, so the image cannot go into a report without manual work. Users want to be able to ask render for an annotated figure as well, in both run-directory and CSV mode. The figure should sit next to the image, show z pointing up, have axes in millimetres and carry a colour bar. The help text should also list the viridis and cividis colormaps. Bad --gamma or --exposure values currently flow straight into rendering. They should instead be rejected with an error that names the option and its value.

Right now the render subcommand's helpers can parse floats with parse_f32 and save an RgbImage with save_image. save_image picks the format from the extension and reports "Failed to save PNG: {}". There is nothing that produces an annotated figure. The help text lists five colormaps, and the CSV path is gaining viridis and cividis, so the help line needs both added. Gamma and exposure are taken as whatever strtof returns, so a value of zero, a negative number or NaN goes on into rendering unchecked.

For the figure, I'll add a small write_figure helper here that both modes can call. It builds the path as the PNG's parent directory plus "{stem}_figure.png" and hands off to imaging::write_figure_png with the float values, the dimensions, the RenderSettings and a FigureInfo. On failure it wraps the error with the context "Failed to save figure", and on success it logs the path through log::info, which means pulling in the log header. I'm deriving the name from the PNG rather than adding a separate output option so that the figure follows -o as well as the default output. In run-directory mode the figure still needs an entry in the help text, next to -o and the other run-directory options. The CSV path already sets a figure flag when --figure is parsed and has to call this helper.

For validation, I'll reuse loaders::config::checks so that the error wording matches config errors. Gamma has to be finite and strictly greater than zero, which is stricter than the non-negative check, so I build that case with checks::invalid and the message "must be a finite number greater than 0". Exposure goes through checks::non_negative; the header describes that check as requiring finite and at least 0, which is worth confirming. Options that were not given pass. The CSV side only marks gamma_given or exposure_given when the value actually parsed, so a default is never reported as though the user supplied it.

Tests should cover several things. A gamma of 0, -1, nan or inf should be rejected and the message should name --gamma and the value. An exposure of 0 should be accepted, while a negative exposure should be rejected. When neither option is given, the check should pass. The figure should land at "{stem}_figure.png" beside a custom -o path, and a write failure should carry the "Failed to save figure" prefix.